The user dictionary editor sizes itself by asking its own widget which screen it is on, and before it is shown that falls back to the primary screen. Its twips scaling should come from the screen the application supplies, just as the other windows get theirs. The UI helper headers also move out of platform into their own widgets area.

Right now UserDictionaryEditor builds its TwipsGeometry from *this. That constructor takes the screen the window is on, or the primary screen if the window has not shown yet. In the constructor the window has never shown, so the scale for setFixedSize(twips.x(7095), twips.y(2895)) and for every label and button depends on what the Qt screen lookup returns at that moment. The factors that turn twips into pixels therefore have no explicit source. TwipsGeometry already has a constructor that takes a const platform::Screen&. The widget-based constructor is going away, and the factor members lose their 15.0 defaults, so each use has to get its scale from a real source.

I'll add a const platform::Screen& parameter to the constructor, placed before parent so that parent keeps its nullptr default, and forward-declare Screen in the header. The includes change to widgets/DesignFont.h, widgets/TwipsGeometry.h and widgets/WindowFrame.h. Every caller that builds the editor has to pass a Screen, and I still need to find those callers. A test should build the editor with a Screen that reports a known DPI and check that the fixed size comes out as twips.x(7095) by twips.y(2895) for that scale.